When the dashboard is scoped to a district, the carrier filter's choices should list only the carriers seen in that district's reports. Building those choices through the full report summary means running the summary just for a list of names. A direct, tested way to read a scope's carrier words is wanted.

Today the dashboard's scoped branch calls summarizeSchools with scope.names, walks summary.perCarrier, and keeps every non-empty text as a filter choice. That ties the choices to whatever the summary computes, and the only part needed is the carrier list. I want a Store method beside carriers that takes the same name scope. In SqlStore it selects distinct dns_carriers for reports whose school is in the nameMarks list. It then feeds each joined string through countCarriers so multi-carrier entries split the same way as elsewhere, and it drops empty words. If nameMarks returns an empty list, the method returns error.empty(). That covers both an empty scope and a failed scope build, and out is cleared first either way.

The dashboard then writes straight into view.carriers. The test in AScopeOfNamesNarrowsEveryRead should pin that a scope yields exactly the expected words in order, here 电信 then 移动.